ToggleFilterWindow, the filter button helper, lives in the general list-window helpers. The filter-window header includes the list-window header only to reach it, which makes filter code depend on list-window code. It should sit with the other filter-window code, so the filter module stands on its own.

Right now ToggleFilterWindow lives beside PrintListGrid and EditWithContents in the list-window helpers, and its QPointer template overload is in the same header. It has two branches. When the window is shown, it sets the off caption, deletes the shown window and clears the flag. Otherwise it sets the on caption, builds a window with make(), sets the flag and shows the window. The filter-window header includes the list-window header, and its comment points across to the "overload in FilterWindow.h". That couples two modules that should only meet through signals.

I'll move the function body as it is into the filter-window source, next to FollowFilterWindow in namespace kit. The declaration and the QPointer template go into the filter-window header, and I drop the list-window include there. I'm not changing the behaviour. The header still needs to see QAbstractButton, QPointer and std::function, so I have to check it gets them from its other includes. Any caller that reached ToggleFilterWindow through the list-window header now has to include the filter-window header, and I still need to look for those. The existing filter tests should pass unchanged, and the main check is that everything still compiles and links.